The group week window is tied to the whole shell. It takes the application object and reaches through it into the main frame, the select bar, the view, the schedule source and the settings. It cannot be built or tested without a full shell, and it has to know how the frame switches modes and picks members and dates. I want the window to depend only on the few things it actually needs from its owner. The main frame should do the work of jumping to a member's day. What the user sees when opening a cell, polling or reading the title must stay the same.

Today CGroupWeekWindow holds a CShellApp reference. It uses it for six things. It builds the model from app.Group() and sets its poll timer from app.PollInterval(). ShowWeekOf reads Settings().endTime to decide on end times. ShowWeekOf and Poll read Settings().autoRefresh to start or stop polling. UpdateTitle reads the group name. OpenCurrentCell is the heavy one. It gets the CMainFrame, sends ID_SHOW_GROUP if the app isn't in schedule mode, and changes the group selection. It updates the select bar's member entry, sets the view's month and the bar's date, and selects the day. When the cell has no day it refreshes the source instead. At the end it raises the frame. All of that means including CMainFrame, CSelectBar, CShellApp, CommandIds and CAutoRefresh here, which is the coupling I want gone.

The needs are few and stable, so I'll put them behind a small host interface, IWeekHost. It has WeekGroup, WeekPollInterval, WeekShowsEndTime, WeekFollowsFolder and ShowMemberDay(member, optional day). CMainFrame already owns the window and creates it in ShowGroupWeek, so it is the natural implementer. It passes itself as the IWeekHost. The same pattern is going in for CSelectBar through IBarHost and for CAutoRefresh through IRefreshTarget, so the shell classes end up consistent. I could pass a few std::function callbacks instead. But the group reference and the settings queries read better as one named interface. Putting the navigation in ShowMemberDay also puts the mode switching and bar updates next to the frame's other command handling.

The behaviour has to carry over exactly. WeekShowsEndTime is endTime != 0. WeekFollowsFolder is autoRefresh != 0. ShowMemberDay keeps the same member bounds check: member >= 0, below MemberCount(), and not already SelectedIndex(). It keeps the month-first SetMonth, then SetDate on the bar, then SelectDay, and the Refresh fallback when there is no day. Then it raises and activates the frame. The window keeps its own guard on an invalid current index and still calls Reload afterwards, so the chosen member leads the week. One difference: the old code bailed out when Frame() was null. With the frame as host, the window can't outlive its host in a way that makes that check meaningful, because the frame is its parent. So I drop it.

The window still needs OleDate for its own date conversions elsewhere in the file, probably where it turns days into OLE dates. That header was probably arriving indirectly through the shell headers I'm removing, so I include support/OleDate.h directly. In the frame, ShowMemberDay uses ToOleDate, ID_SHOW_GROUP and m_bar, which it already has access to. I'll check that CMainFrame.h declares the IWeekHost overrides and includes the interface header. The interface needs std::optional and groupweek::Day in its signature, which means CGroupWeekModel's Day type must be visible there without pulling the shell back in.

For edge cases I'll check three things. ShowMemberDay with member -1, or any out-of-range member, should skip selection and still navigate. A column with no day should refresh rather than move the month. Polling must still stop once autoRefresh is turned off while the window is open, because Poll re-queries WeekFollowsFolder on each tick.

Tests can now use a fake IWeekHost with no shell. I'd pin down a few things. Activating a cell calls ShowMemberDay with the model's member index and the column's day, or nullopt for a day-less column. An invalid index calls nothing. ShowWeekOf starts the poll timer only when WeekFollowsFolder is true. Poll stops the timer once the host reports false. The title includes the host group's name. On the frame side, a test should confirm that ShowMemberDay selects the member, sets the month and date, and falls back to refresh when there is no day.